The fake service's upload throttle always shrinks the machine's own socket buffers. So tests can only model a client whose upload visibly goes at the throttled pace. We also need to model a real line: the system swallows a multi-megabyte upload at once, and then it takes seconds to arrive with no visible progress. The client's deadline handling has to hold up in that case too.

Today `throttleUploads` sets up a front door that passes `bytesPerTick` bytes every `tickMs`. On the listening socket it always sets a 4096-byte SO_RCVBUF and a 1024-byte TCP_MAXSEG, so the sender's machine holds little of an upload and the client sees it go at that pace. That hides the other real-world shape. With the system's own buffers, the client hands over the whole 5 MB body at once. After that it sees no upload progress, and its limits run while the bytes still trickle through. I want to test that shape without writing a second throttle. I'll add a `smallBuffers` parameter, defaulting to true so existing callers keep their behaviour. The setsockopt calls go inside that condition, and the parameter gets marked unused in the branch where they are not compiled.

The slowUpload test then gains a `smallBuffers` column. I also want to swap the boolean `ok` for an expected failure string, empty meaning answered. The new row passes 32 KiB per tick with system buffers, a 4000 ms idle time-out and a 20000 ms deadline, and expects the answer. In that row the call may not outlast the deadline. So the elapsed check should only require outlasting the smaller of the idle time-out and the deadline. The stalled row keeps expecting `ApiClient::IdleMessage`.